The test clip helper makes video whose pictures look much alike over time, and its key frame spacing is left to the encoder. Seek and frame-comparison tests need frames far apart to differ everywhere, plus predictable key frames. They also need an easy way to make a plain audio-only file.

Today MakeClip feeds ffmpeg testsrc2 at 25 fps and a 440 Hz sine, encodes them with libx264 ultrafast and AAC stereo, and requires the caller to pass a length. testsrc2 keeps mostly the same layout and colours from frame to frame. A test that compares a frame near the start with one far later can therefore match in large regions, so it cannot tell a correct seek from a wrong one. The GOP is also x264's default, so where key frames fall is not pinned. I will add a hue filter whose shift grows with t, so colours turn over time, and set -g 25 to get a key frame every second at 25 fps. The header comment should state both properties, because tests rely on them.

Most callers probably want the same clip, so the length should default to 8 seconds. For audio-only cases I am adding MakeTone, which writes a 440 Hz sine as 16-bit PCM. The caller must pick a .wav name, since ffmpeg picks the container from the extension. MakeTone also defaults to 8 seconds. The VideoSource declaration keeps its described format, but its media is probably built with MakeClip, so any cached files in the shared folder likely need rebuilding. A test should check that frames one or more seconds apart differ broadly, and that key frames land on whole seconds.